Backing up a damaged database with the embedded Firebird engine can crash the process when it exits. Separately, a user-management service call that runs right after another one can be refused as "service is currently busy". The tools and the test runner need to finish and exit cleanly in both cases.

Today runAction starts the service action and reads output lines until the output is empty. It then returns, or it throws as soon as start or query reports an error. When a backup of a damaged file fails, the embedded engine keeps winding the action down in a thread of its own. Detaching from the service, or unloading the engine at normal process exit while that thread still runs, crashes the process. Actions that produce no output, such as user management, can also still be running once their empty output has been read, so the next start is refused as busy.

So in the header I declare a private waitUntilIdle(bool afterError). It polls isc_info_svc_running until the manager reports idle, with a bounded number of tries. In the normal case it checks each status and throws, because the action's error may arrive with one of these queries. On the error path the original exception is already on its way, so it must not throw. It gives up after a few failed queries instead.

That still does not cover an engine thread that outlives the action. For that I declare a [[noreturn]] exitProcess(int). It flushes stdio and ends the process without running the engine's unload. Callers must invoke it from main() only after every object is gone, which means the test main and the database tool need scoping changes so their Qt objects are destroyed first. A test should back up a corrupt file and check that the process exits with the right code. Another should run user-management calls back to back and check that the second one is not refused as busy.